The shape-kinds test suite leaves several things unchecked. The cone and capsule entries give no expected face sizes, so the edge-table test skips their face check, while other kinds do get it. A new shape's user id is never checked to start at zero. Nothing checks that a kind's shared edge table is sorted by destination vertex and then origin, which the contact code relies on. The header comment also still describes per-kind geometry as living in each kind's own file. I want these gaps closed and the comment corrected.

Right now, each kind description in `kinds()` can carry a `faceSizes` expectation. The table test `ComeWithTheFirstShapeAndGoWithTheLast` compares it only when it is not empty. The cone and capsule fill in their live count, edge table, edge count and inertia tolerance but leave `faceSizes` empty, so their face layout is never checked. I'll give the cone three-sided faces eight times plus one eight-sided face. That is the side fan and the base. I'll give the capsule 42 quads and two hexagonal caps. I should confirm both against the real tables when I run the test, since a wrong count would only show up as a failure.

The edge-table ordering matters more. The contact code walks the shared table and expects entries ordered by destination vertex first, then origin. Nothing currently pins that down, so a change to how a table is built could silently break contacts. Inside the same loop over kinds, I'll walk the table from index 1 to `edgeCount - 1`. For each pair of neighbours I build a combined key: the destination (`m_twin->m_vertex`) times 65536, plus the origin (`m_vertex`), widened to `int64_t` so the multiply cannot overflow. I use a strict less-than, which also catches duplicate entries. I stream the index into the failure message so a break points at the exact entry. The 65536 multiplier assumes vertex indices stay below that. They should for these small tables, but it is worth keeping in mind. The check runs for every kind with an edge table, not only the two I just filled in.

In `ClassIdentityAlongTheHierarchy` I'll add a check that `getUserId()` is 0 for a fresh shape, next to the existing ref-count and offset defaults. Finally, the header comment should now say that convex geometry requirements are covered by the shape properties suite, not by each kind's own file.